When an own texture image cannot be loaded, the user gets only "Konnte das Bild nicht laden." and cannot tell which file failed. The message should name the file, and the existing test for failed own textures should expect exactly that text.

The test ThreeTextures.OwnTextureThatCannotBeLoadedIsReportedAndChangesNothing loads two bad files, "fehlt.gif" and "kaputt.png", through LoadOwnTexture. It checks that two messages are recorded and that each reads "Konnte das Bild nicht laden." with caption "Fehler" and an error icon. LoadOwnTexture is about to append the file name in parentheses. The bare, identical message for every failure is what I want to get rid of, because a user who picks files through a dialog deserves to know which one was refused.

The loop over all messages can no longer check one fixed string, since each message now carries its own file. I'll index the two messages against an array of the two names, in the order they were loaded. Each expected text is built the same way the production code builds it, from Path(name), so the full path has to match. The caption and icon checks stay as they are. The out-of-memory branch is a separate path that this test does not reach.